The link layer currently reaches straight into the simulated bench. It includes the simulation headers, parses the --simulate profile itself, and exposes the bench type in its public header. I want simulation details kept behind the simulated USB driver, so that the link and its users stop depending on the bench directly. Behaviour stays the same: same converters, same profile-error reporting, same virtual-clock detection.

Right now Link::Init parses options_.simulate with sim::ParseProfile. On failure it stores the message in profileError_ and drops the profile's converters. It then appends options_.simConverters and builds a SimUsbDriver only if the list is non-empty. LinkOptions::VirtualClock calls sim::IsVirtualProfile directly. I'm moving that logic into static functions on SimUsbDriver: FromOptions keeps exactly that order (profile first, then extra), leaves the profile's converters out on a parse error while still using the extras, and returns null when there are none. IsVirtualProfile forwards to the sim function. Link then only includes the driver header, and the link header can forward-declare sim::ConverterSpec and sim::Bench. Because LinkOptions holds a vector of the now-incomplete ConverterSpec, its special members have to be declared in the header and defaulted out of line in the link source file.

Callers that poke the open bench to put the next unit on the station or to follow a prompt should go through the driver instead. So I'm adding NextUnit and HandsFollow to SimUsbDriver. Both return false when no bench is open, and HandsFollow also returns false when the prompt asks nothing. While I'm in Link, the std::function callbacks become an Events interface passed to both constructors, so every construction site needs updating. For tests, I want to pin down four things. A bad profile plus extra converters still yields a driver, with the error set. An empty result yields no driver. VirtualClock is unchanged. NextUnit and HandsFollow return false with nothing open.